Every widget and window test class repeats the same setup boilerplate. Each one prepares the window test environment, creates and destroys a temporary folder per test, and in several cases clears window settings and installs and removes a scripted dialogs stub. This is copied from class to class, drifts between them, and makes new tests tedious to write. The backlinks panel test should pick up this common lifecycle from shared code and keep only its own note fixtures.

Today TestBacklinksPanel derives from QObject and declares initTestCase, init and cleanup slots itself. initTestCase calls prepare_window_tests. init allocates a fresh QTemporaryDir in _folder, opens the store in it and creates the Plan, Alone and linking notes. cleanup resets the store and then the folder. The folder handling and the window preparation are identical to what the preview pane, data folder move, tag completion and session tests do, so I am moving them into a shared WindowTest base. That base owns _folder and drives the Qt lifecycle slots, and each subclass overrides prepare_test and finish_test for its own fixtures. I prefer virtual hooks over having each subclass chain up to base slots by hand, because forgetting a chained call would silently skip the folder or settings setup.

For this class, prepare_test keeps the store and note creation and the counter resets, still using open_store on the inherited _folder. finish_test only resets _store. The ordering matters here. The store has to be released before the base drops the folder, so the base should call finish_test before resetting _folder. I still need to check that in the base. The existing tests should keep passing unchanged, which confirms each one still gets a fresh folder and store.